Two hot paths in the CAN line layer do per-use bookkeeping that they do not need. During an SDO transfer, each frame the driver sends or takes enters and leaves the node's opening on its own, so one transfer pays for that many times. The server loop's fill also checks on every pass whether the opening is still open. Both paths should cost less. Closing an opening must still stop fills and transfers from reaching the handle afterwards, and nesting and reentrancy on one thread must keep working.

Right now every OpeningUse calls enter(ref, false) and its destructor calls leave(ref). An SDO transfer makes many driver calls, and each one builds an OpeningUse, so it enters and leaves the same opening over and over. On the fill side, fill_locked looks up opening_open(source) on every fill and opening_handle(source) whenever it takes frames. When close_openings marks openings closed, let_fills_finish only passes through each block lock. Each fill then has to find the closed state again by looking it up.

My plan is a thread-local hold. OpeningHold enters the opening once and records the ref and handle in initial-exec TLS. It also saves the outer values so that nested holds restore them. An OpeningUse on the same thread with the same ref then skips enter and leave. It only checks opening_open and sets held_, so its destructor does no leave. The hold covers the whole transfer. I keep real entry and exit in the hold because a use of a different ref still needs its own entry.

For fills, close_openings sorts the marked refs and passes them to let_fills_finish. Under each block's lock, that function clears the source of any block filled from those refs with binary_search. The handle cached by set_source then drops to -1, and fill_locked only needs to test b.handle < 0. I sort a copy because the loop after let_fills_finish still walks marked.

A test should close an opening while a transfer on another thread holds it and check that the fill reports an invalid handle. It should also nest two holds on one thread and check the outer ref and handle are restored.